Two executors in the interpreter do the same work for variables that keep their value in the frame. One handles `let p = v` and the other handles `p = v`. Each evaluates v and writes its parts into p's frame place. They differ only in where they read the kind to adjust the value to: the declaration's type kind or the assignment's target kind. Having the logic in two places invites drift when one copy gets fixed and the other doesn't. I want a single kept-store path that both declaration and assignment use, with behaviour unchanged.

Right now exec_var_decl_kept and exec_assign_kept have near-identical bodies. Each evaluates code->value, returns FLOW_RETURN if return_flag is set, and calls var_define_kept on the slot's variable at env->flat plus place.offset, passing place.size. The only difference is the kind given to value_adjust_kind. The declaration reads node->type_kind. The assignment reads node->target_kind, which the assign binder already holds in a local named target. So the executor can't be shared while it reaches into the node for the kind, because the two statement shapes keep that kind in different fields.

StmtCode already has a store_kind field, documented as the kind given to an integer result stored into the slot. Each binder can write its kind into store_kind at bind time, and one executor, exec_store_kept, can read code->store_kind. The alternative is a flag on StmtCode telling the executor which node field to read. That puts a branch on the hot path, while fixing the kind at preparation costs nothing at run time. store_kind's comment then needs to say it also covers kept values.

Edge cases. In bind_assign_executor, store_kind must be set before the early return on the kept branch, and that branch is only taken when the place offset is non-negative, the path is empty, there is no index, and op is 0. Compound or indexed stores therefore never reach it. In bind_var_decl_executor it is set inside the `place.offset >= 0` branch. The scoped setting is unchanged in both: the assign side uses value->may_alloc and the declaration side uses expression_allocates. Tests should cover `let` and reassignment for a flat struct, an Option, and a struct that is not flat. The key check is an integer-typed field or Option payload whose stored kind matches the declared or target kind after each kind of store. Among the other changes, int_field and int_field_of_slot are being made to share int_field_in in the same spirit, but that is independent of this one.